Tests that use the per-test temporary folder collide when two build trees run the same test at the same moment. Both pick the same folder in the system temp directory, so one run wipes or overwrites the other's files and tests fail intermittently. Each test run needs its own folder.

TempFolder builds its folder name from the test's name, with every '/' turned into '_', and places it under std::filesystem::temp_directory_path(). It then calls remove_all on that path and creates it again. That works while only one process runs a given test. When two build trees run the same test concurrently, both get the identical path. One process's remove_all can delete the other's files mid-test, and the cleanup afterwards does the same.

The fix I want keeps the readable test-derived prefix and appends a dash and a random number from std::random_device, which needs the random header. I could instead use the process id, but that is platform-specific. A random suffix is portable and good enough, though collisions remain possible in principle. With a unique name, the leading remove_all becomes mostly a no-op, and I keep it as harmless. A test should create two TempFolder instances for the same test and check that their paths differ.